The app detail comments tab reads its replies less carefully than it should. If a comment page comes back as something other than JSON, or as JSON without a comment list, the tab treats it as an empty page: a refresh clears the shown comments and the pager turns off. We want the comments tab to read pages the same way the other paged lists do now. Only a reply with a comment array counts as a page. Anything else is a failed request and leaves the current comments as they are. Paging, pull-to-refresh and the "requesting" state should keep behaving as users expect.

Today AppDetailCommentView runs its own request cycle as an HttpRequestDelegate. load() cancels any running request and posts ID, currentpage, random and version to appcommentlistbyjson.ashx. It remembers whether this was the first or the next page in pendingKind_. requestFinished() parses the body with QJsonDocument::fromJson and never checks the result. On a first-page reply it resets page_ and clears commentData_ before it looks for "CommentItems". A broken reply therefore wipes the list and calls setSupportPager(false), because an empty array and a missing one look the same. page_ also advances on any next-page reply, even one that was garbage.

The search result list and the recommended list are moving to the shared list pattern, ListController. It only accepts an object that holds the named array as a page. I'd rather bring this view onto the same controller than patch the local parser, so all three lists agree on what a page is, on cancelling, and on the requesting flag. I drop the delegate base, pendingKind_, page_, isRequesting_, commentData_ and request_, and hold a ListController<CommentPtr> instead. The public getters stay, but they forward to it. page() now means the last page taken. The view keeps only makeRequest(), which builds the same form post from a ListAsk. The reader uses list_reply::arrayIn on "CommentItems" and turns the items into comments, and rows changing triggers reloadData(). loadCommentData(page) becomes list_.sendPage(page).

Some edge cases need care. With no bound app, makeRequest returns null. The old code simply cleared the requesting flag, so I need to confirm the controller treats a null request as "nothing started". An empty comment page should still end paging, which is what ListPaging{0, 0} is meant to express. I should check the setTable wiring: it probably takes over setSupportPager and dataSourceDidFinishedRequesting, since those calls go away here. The destructor becomes default, which relies on the controller cancelling its request when it is destroyed. That needs a look. firstLoaded_ stays in the view.

Tests should pin several cases. A non-JSON reply and an object without "CommentItems" both keep the existing comments and the page number. An empty array stops the pager. A second page appends rows and advances page(). A new load cancels the one in flight. With no app bound, no request goes out and isRequesting() stays false.